The comparison routines compare_subnetwork and compare_module take a mutable Args pointer, but they only read the settings. Their signatures should take a const Args pointer so callers holding read-only settings can use them, and so the compiler catches any accidental writes.

Today compare_subnetwork and compare_module take a plain Args*, yet in the bodies I touch they only read from it: a->reference, a->module_size, and the module file setting. Elsewhere the settings are treated as read-only after parsing. validate_settings already takes const Args*, and output_nuc and open_log are moving to const too. The non-const parameters make these two functions the odd ones out, and probably they force const-correct callers to cast.

The fix is to change both the definitions and their declarations in the header to const Args*. I also need to check that nothing in the bodies writes through a, or calls a helper that takes a non-const Args*. Anything reached through the pointer, like the const VLK_Network* reference, is already const-friendly. The check is that the build compiles cleanly, since behaviour does not change.